Exporting the view and saving the journal open the target with truncation and write straight into it. If a write fails partway, the user's earlier file is already destroyed. The command-line plan writer does it differently. All three should save text the same way, with one error-message style.

Right now TTheVrel::ExportTo and JournalDialog::SaveTo each carry the same block. It opens a QFile with WriteOnly|Truncate, writes the bytes, compares the count and returns "path: errorString" on failure. Because Truncate empties the file before any data goes in, a failed or short write leaves a damaged file. WritePlan in the command-line tool already uses QSaveFile with commit(), so only it keeps the old file when something goes wrong. I want one shared SaveText(path, text) that returns an optional error string, built on the commit-based approach, and I want all three callers to use it. That is better than patching each copy on its own.

WritePlan then throws UsageError("cannot write " + failure). The path no longer sits in quotes, and the kExitSocketError argument goes away, so the exit code falls back to whatever UsageError defaults to. That needs a look. The std::cout branch stays as it is. The QFile includes in the dialogs may no longer be needed. Tests should check that a failed write leaves the earlier contents intact. They should also check that a normal save produces the exact bytes and that the error text starts with the path.